Two problems in the file layer, both of which can lose or misread a user's calendar. First, reading a file that another program is saving in place can return a torn mix. The new text is followed by the tail of the old one. Its size and modification time match what we checked before reading, so it gets reported as settled. Second, when an atomic replace has to undo its exchange, it puts the displaced file back blindly. Any save that landed on the target after the exchange gets overwritten. The wanted outcome: torn reads are never reported as settled, and a newer concurrent save always survives.

Right now readFileSnapshot opens the file, reads it, stats it again, and sets settled when the identity after the read equals the one before and the size equals the bytes read. That check assumes an in-place save always changes either the size or the timestamp. Neither holds for a writer that overwrites from offset zero and truncates last. Partway through, the file can be exactly as long as before. Because file times come from a coarse clock, writes inside one tick leave the mtime where it was. The result is new text plus old tail, passing both checks.

I can't tell a torn read from a clean one in a single read. So I'll move the current body into a helper, readSnapshotOnce, and put a policy around it. If the file's mtime is older than about two seconds, or the first read already isn't settled, I return at once, and old files keep today's cost. A recent file gets a short pause so a truncate-last save has time to finish. Then I wait, up to a bounded limit, until CLOCK_REALTIME_COARSE has passed the recorded mtime. After that point any further write must show up as a new time. Then I read again. Settled means the second read is settled by itself, has the same identity, and has identical bytes. I considered just lengthening the pause, but that only narrows the window. The coarse-clock wait is what makes a later write visible. If the age is negative, meaning the mtime is in the future from clock skew, waiting for the clock to catch up could run to the limit, so I skip that wait. The second buffer is thread_local so a large calendar isn't reallocated on every call.

In replaceFileAtomically, when putBack runs after exchangeNames, the current code just swaps back. If a second saver replaced or wrote into the target after our exchange, that file is newer than the one we displaced. Swapping back would bury it under our temporary name, which then gets deleted. To catch this I'll record the identity of our temporary file right after it's written and closed; if that stat fails, the replace fails. Before putting back, I compare the target's identity against it. If it differs, I return ChangedMeanwhile and leave the newer save in place, so the caller retries from it. The older displaced file goes away with our temp name, which is correct since the newer save followed it.

A race remains between that identity check and the exchange itself. I handle it after the fact. If, after swapping back, the temporary name no longer holds our file, a newer save was just moved aside, so I exchange again to restore it. If that second exchange fails, I keep the temporary and report Failed rather than delete someone else's data. I'll also check the existing putBack failure path returns Failed explicitly.

For deterministic tests I need two new hooks, set like the existing ones under hookMutex. One fires between the two reads and one fires before the put-back. The header needs the declarations, and <ctime> is needed for nanosleep and clock_gettime.

Tests should cover four cases. A between-reads hook that rewrites the file at the same size makes the snapshot unsettled. An untouched recent file reads as settled. A before-put-back hook that replaces the target makes the result ChangedMeanwhile with that save intact. A normal put-back still restores the displaced file.